A video's stereo layout is only guessed today. Opening a video sets stereo by itself only when it has two video streams. The file name, any stereo or projection data in the container or codec, and the picture's proportions are all ignored. There is also no way to choose a layout for one run from the command line. Videos should get the same layout detection as still images: a sensible default from what the media says, a line telling the user what was found, and a per-run choice that wins but is never saved.

Right now `defaultDescription` in the video input takes the base defaults and forces stereo 5 when `m_thread.videoStreamCount` is 2. Nothing else about the file informs the layout. The base class is gaining shared machinery: a mutex-guarded detected hint and override hint, `presetLayout`, `detectLayout`, and the two apply helpers. I want the video input to use it the same way the test-image input does. In the constructor I preset the layout from the file name, using the URL's path for remote inputs, so the defaults are right before anything is read. Once the player has opened the media, the worker gathers the stream's metadata through `StreamLayout::fromStream`, the name, and the picture size, and lets the base class decide, log and announce.

The codec's frame-packing message matters because many files carry stereo only there. It should fill in stereo only when the container gave none, so it never overrides the container. For picture size I use `totalHeight`, not the single-stream height, so stacked pairs are measured as the stacked picture.

Order in `defaultDescription` matters. The detected layout goes first. The two-stream case then forces top-bottom, now written as `Description::StereoTB` rather than a bare 5, because stacking defines the layout whatever one stream claims. The command-line override comes last so it still wins. A test should check that an override such as top-bottom reaches a video played directly and one played as a slide of its folder. It should also check that a two-stream file stays top-bottom without an override.